On a fresh installation, the starting language is taken from the system. Today, Norwegian, Portuguese, Romanian, Russian, Croatian, Slovak, Albanian and Swedish systems start in English. They should start in German, as every other unlisted language does, so the first language matches the intended mapping.

SprachcodeDesSystems maps a QLocale::Language to the code of the language file a fresh installation starts with. At present the group that returns "e1" ends with Korean, NorwegianBokmal, Portuguese, Romanian, Russian, Croatian, Slovak, Albanian and Swedish. So all of these languages open in English, while anything falling through to default opens in "de". The fix is to end the "e1" group at Korean and let the other eight fall through to default. It is cleaner to leave them unlisted than to give them a case of their own that returns "de". I will add a short comment naming them, so nobody reads their absence as an oversight and puts them back.

NorwegianNynorsk is not listed either and already falls to default. It should stay "de", like Bokmål. The test table should cover the system's languages one by one, with each expected code, including Nynorsk and an unlisted one such as Swahili. When a case fails, the message should print the language's name rather than the expected code, so the failing entry is plain.